The replay tool has no way to put a picture into a sprite slot the way a scene does. Screens that play cannot reach yet therefore cannot be set up and checked. A replay command is wanted that loads a picture into a named sprite-table slot and gives it a full layout.

Today the header offers placeSprite, which sets only position, size and state. The corner of the picture that a slot shows, and drawing it unstretched, are probably set by hand in each scene. A replay "sprite" command has to reproduce what a scene entry leaves behind: position, size, source corner, state and no stretching. So I am declaring layOutSprite in the sprite header, which sets the whole layout at once. I am not adding more placeSprite calls plus field pokes in the replay code, because that would duplicate scene logic. The comment notes that zoomHeight is left as the previous scene had it, so the command does not reset it either. I am also declaring highlightOnHover for the hover rule the scenes share: a slot is opaque (1) while the mouse is strictly inside it, otherwise it uses an idle value of 100 or 180.

In the replay, the table name maps to a span. "backdrop" is a single slot, and layer1 through layer6 are the other tables. An unknown name or an out-of-range slot counts as a bad command. A picture that fails to load is a failure, not a syntax error. If no frame has run yet, the game boots first. The soak scene list also widens to include deck choice, stage choice, bracket and victory. Tests should check that each layout field lands on the slot, and that bad arguments and missing files are reported as different errors.